Building the orbit-class table (geosynchronous, Molniya, sun-synchronous) for a large selection is slow. Each row is computed one after another from the process-wide observer and satellite records, so the work cannot be spread across cores or moved off the UI thread. The rows should come out exactly as they do now, in selection order, with the same captions and drift handling. The computation should be able to run on any thread and use every core.

Today BuildOrbitClassRows(orbitClass, T, driftLimitDegDay) reads the current selection from Satellites() and the observer from a global. The helper PointAt even fetches Observer().longitudeDeg itself. The sun-synchronous plane passages probably read the observer's latitude and height from the same record, and local times are formatted against its zone. Because every row reaches into shared mutable state, running rows in parallel or on a worker thread would race with anyone who changes the place or the selection. My plan is to take a snapshot first. The snapshot holds the class, the instant, the drift limit, the place's longitude, latitude and height, the zone (rule name, else the fixed offset), and each selected satellite's element set together with its orbit, kept in selection order. The computation then works only on that snapshot. PointAt takes the longitude as an argument, and the per-row orbit work is pulled into a pure function so blocks of rows can go to separate cores, with at least a few hundred rows per block.

I am keeping the old three-argument overload as a thin wrapper so existing callers and tests still work. The header now needs the propagation and satellite-table headers because the input struct holds ElementSet and SatelliteOrbit by value. The observer globals seem to be moving to Place() and Shown(), so the test helpers will need a look. Tests should check three things. First, the snapshot overload gives the same rows as the wrapper. Second, the output order is the input order across block boundaries. Third, moving the place after the snapshot is taken does not change the result.